Alarm rows fire on every instantaneous zone change. They ignore temperature limits, and a later change to a sensor's group or limits is never recorded as its own row. Alarms should be judged over time against each sensor's full alarm settings, so the record reflects real conditions.

Today the zone header holds ZoneWatch. It remembers each sensor's last VibrationZone and hands back the judgement from Follow whenever the zone differs. AcquisitionSession::JudgeZones runs JudgeSensor for all six sensors against m_limits, passes the results through the watch, and turns each change into an AlarmRecord stamped with the current time. The cause of the problem is that the watch knows only zones. It has no notion of time, no delays, no temperature, and nothing about settings being changed. Extending it would mean bolting a clock and settings onto a class that only remembers zones. I would rather let a separate AlarmJudge own the judgement over time, the settings and the temperature level, and keep this header to the static parts: groups, boundaries, axis and sensor zones.

So ZoneWatch, its Follow, and its test go away. The header comment changes to point at AlarmJudge. The session drops m_limits and m_zones, takes its time from an injectable clock, and gets its limits from the judge's settings, including the limits it publishes. Any other user of ZoneWatch probably still needs a check. Tests on the judge should pin down that the first settings are taken silently, and that a later change writes exactly one row that enters the new zone.